When a medium is installed, the install record reads each restored file back from disk to get its size and SHA-256. The landing check has already hashed those same bytes on the way in. The record should use those figures and not read every installed file a second time.

Today TLandingCheck checks and tells of the folders and links endRestore makes: endFile() passes or fails a file, and endRestore() settles the tree. Nothing lets a caller ask what the check learned about the bytes. The install recorder keeps a Pending entry with target, device and inode. It probably has to open and hash the file later to write its size and digest. TMediumCheck already hashes every file and compares it against the listed size and SHA-256, so that second read is wasted work.

I'll add a const virtual on the base that returns false by default. Existing checks keep compiling and the recorder falls back to reading the file. TMediumCheck overrides it, giving back the listed size and hex digest of the last file endFile() passed. It clears that in beginFile(), so a dropped or failed file reports nothing. The base comment needs to pin the format to 64 lower-case hex digits, so that records match whether or not they were read from disk. That needs <cstdint> for uint64_t. Tests should check that the recorder uses the check's digest after a passed file, that there is no digest after a new beginFile(), and that the default returns false.